The outgoing queues of a link are shared with the senders and can outlive the link task. Each queue object currently owns its wake-up channel, which is bound to the link's strand. A queue that lingers after its task ends, or after the runtime is torn down, therefore still holds on to that runtime. The queues should keep nothing of a runtime that may already be gone, while still waking the task reliably.

Right now `OutgoingQueues` is built with the strand executor and owns a `concurrent_channel` as `wake_`. `try_push`, `close` and `nudge` signal it outside the mutex, and `wait` receives on it. Senders hold the queues through a `shared_ptr`, and `start_link` can replace them. Either way, a queue can still exist after `run_link` finishes and after the io_context is destroyed, and its channel stays tied to that executor. My fix is to give the channel to the receiver. `LinkTask` takes its own executor, which `run_link` gets from `this_coro::executor`, and owns a one-slot `WakeSignal`. It attaches that signal to the queues when it is built and detaches it in the destructor, after `close()`. The queues keep only a raw pointer, guarded by the mutex.

With a pointer that can go away, every wake has to happen under the lock. I can do that because `try_send` posts the completion and never runs it inline, so nothing re-enters the mutex. `wait()` reads the pointer under the lock and awaits outside it. That is fine because only the task awaits, and the task owns the channel. When nothing is attached, `wait()` simply returns. `wake_` is declared last in `LinkTask`, so it is still alive while the destructor detaches it. The one-slot capacity must stay, so a push between a failed take and the wait is not lost. The test fixtures now build queues with no executor, and the `NextOutgoingTest` fixture attaches its own signal in SetUp and detaches it in TearDown. Tests should check two things: a push while attached completes a pending wait, and push, close and nudge do nothing harmful once detached.